Decoding an object identifier one sub-identifier at a time, by repeatedly erasing the first component of the stored dotted text, gets slow on long identifiers. Each erase from the front shifts the whole remaining text down, and the index of sub-identifiers is rebuilt or shifted with it. Reading an identifier this way therefore costs quadratic time. Erasing from the front should cost about as much as erasing from the end. Everything else must behave as before: reading values, appending, comparing, copying, and the rule that a failed edit leaves the text unchanged.

Today, when `erase` is asked to remove a run at index 0, it calls `text_.erase(0, next)`, which moves every following character to the block's start. Then `index_.erase` has to fix up every remaining entry's start. A caller that peels components off the front one at a time pays for the whole rest of the text on every step. The data itself never needs to move for this. Only where the text begins has to change.

So I track a `begin_` offset into the block. A front erase becomes `begin_ += next`, a new length, and dropping the first `n` index entries. The index entries keep their block positions, so they stay valid as they are. This means every place that reads a start has to subtract `begin_`: `start_of`, `get_at_from_text`, and `build_index` (which now scans from `begin_`). The alternative of renumbering index entries on every front erase would keep part of the cost I am trying to remove. Because `data()` is no longer simply `text_.data()`, I cache `head_` and `length_` in `set_length` so reads stay one load each. `chars()` goes away, and its caller in compare switches to `data()`. `holds` has to test against `data()` and `length()`, not the whole block.

The space freed at the front has to come back at some point. I add a `room_for` helper that moves the text to the block's start and rebases the index before the block would otherwise have to grow. It also does this once `begin_` passes `kMaxTextLength`, which probably keeps the 32-bit block positions in the index in range. Appending goes through it. `append_piece` loses most of its own bounds and its reserve logic, and I rewrite `append_octets` to format straight into the block rather than through a fixed stack buffer. With the stack buffer, the text would be copied twice, and the buffer would need a size bound tied to `kOctetsAtOnce`. The in-place version asks for one dot plus room for a prefix plus four characters per octet. When the text was empty, it drops the leading dot with a memmove. Index extension after an append is shared in `extend_index`, which works in block positions and so takes the block size, not the text length.

Every operation that resets the text must also reset `begin_` to 0: `clear`, `assign_text`, and `assign`. In `assign`, the copied index comes from a source whose entries are offset by `other.begin_`, so `index_.assign` needs that offset to rebase. The middle-erase path has to erase at `begin_ + start - 1`, and it should compute the new length from the saved total rather than calling `length()` on a stale cache.

Edge cases include a front erase that leaves only an empty component (as in "2." less its first), which must still end in `clear()` so the count is 0. The case of nothing to append in `append_octets` must still return early before any reservation. `assign_text` with source text lying inside the block's own front-erased region relies on memmove to the block's start, which handles the overlap. Whether the index methods used here (`drop_front`, `rebase`, the offset form of `assign`) keep `size()` and entry access consistent still needs a look in the index code.

Tests should peel a long identifier one component at a time and check each value and `count()`, and interleave front erases with appends that force compaction. They should also copy from a front-erased store with and without an index, erase from the middle after front erases, compare front-erased identifiers, and reduce "2." to empty.